The soak test sends Escape right after the last random action, even though the program may still have earlier input queued. In that case Escape is not really the last event the program handles, so a passing run may not have checked the clean shutdown we meant to check. Before quitting, the test should confirm the program has worked through everything sent to it. If it has not, the run should fail with a clear message.

Today `main` records `survived` from `session.program.Running()` and then goes straight to `session.Key("Escape")` and `WaitForExit()`. Nothing makes sure the program has consumed the keys and resizes sent just before. So the order in which the program handles Escape and the tail of the soak input is not pinned down. To know the program has caught up, I want a round trip through its input queue. F3 already gives one: it makes the program write a diagnostic containing "FPS: ". So I note the current length of `Output()`, send F3, and use `e2e::PollUntil` until "FPS: " appears past that offset and the output ends in a newline. Searching from the saved offset keeps earlier F3 diagnostics from counting. Checking the trailing newline makes sure the line is complete and not caught while half written.

A fixed sleep would also suggest itself, but it only guesses at timing, and a slow machine would make the test flaky. Polling for a real answer ties the check to the program's actual state. If the program already died, the F3 check would fail too, so I print the new "no answer to F3" message only when `survived` holds, which avoids two messages for one cause. `caughtUp` also joins `passed`. This extra F3 probably adds one to the diagnostics in the output. `DiagnosticsWellFormed` and the `diagnostics` count may need a look to confirm they still read that output the way they should.